In the plant view, typing a segment's value back to what the plant already holds still misbehaves. Retyping a length as it was, or making it invalid and then correcting it, can leave an undo step that changes nothing and keep the result greyed as stale. Renaming a segment to its own name or picking the kind it already has does the same. A run of merged edits that ends where it started also stays on the undo stack. Edits that change nothing should leave no undo step, should not mark the window modified, and should clear the stale grey.

Today `fieldEdited` builds an `after` copy of the plant and, for most fields, calls `push` with it whether or not anything changed. The id and kind cases return early when the value is unchanged, but they return without doing anything. When a field was marked invalid, the design result is probably flagged stale while the field is invalid. Typing back the old value then either makes a no-op step or does nothing, and the grey stays. Separately, the command's `mergeWith` keeps merging keystrokes into one step, and that step stays on the stack even when `m_after` has come back to equal `m_before`.

I will compare plants by their serialized form, using `circuitfile::WritePlant` on both sides. Comparing field by field would duplicate knowledge of every member, and the serializer already defines what counts as a meaningful difference. In `fieldEdited`, after the switch, an `after` that writes the same as `m_plant` calls `schedule()` and returns without pushing. The design runs again and the mark's grey comes off. The early returns for an unchanged id or kind get the same `schedule()` call. In `mergeWith`, after taking the other step's `m_after`, I set the command obsolete when its plant writes the same as `m_before`, so the undo stack drops it. I am also adding a const overload of `FindSegment`, so `inputProblem` no longer needs a `const_cast`.

The test belongs in `refusedEditsMakeNoStep`. It selects a child segment, selects all in the length field, and types its own text. Then it types an "x" so the field is invalid and checks that `resultIsStale()` is true. Then it backspaces and checks that the result is no longer stale, that the undo stack count is still zero, that the plant text matches the original, and that the window is not marked modified.